Today a request that carries a body but lacks the program's token, or carries a wrong one, is answered 413 with "Requête refusée : aucun contenu n'est attendu ici." That is misleading. The body is not too large; the sender is simply not the page. Such requests should get 403 with "Jeton du programme manquant ou invalide.", and the page's own requests with the token should keep their size limits.

Right now `Pont::limiteCorps` returns 0 whenever the `x-tavrin-jeton` header does not match `options_.jeton`. The server therefore treats a tokenless body as oversized and sends 413. The size bound is doing the job of an authorization check, so the status and message describe the wrong failure. The rule itself is right: another program should send no body at all, so it can neither hold memory nor keep a connection open with a body that never ends. What needs to change is how that rule is reported. The server options already have `porteJeton`, so I will also give them a body limit of zero for requests without the token plus the refusal text for that case. The server can then reject with 403 before taking any body. `limiteCorps` then decides only between `maxCorpsFichierRecu` and `maxCorpsPont`. The token comparison moves into the file condition, alongside the host and origin checks, because the larger bound still needs the token. I also make `hoteAutorise` return false while the port is still 0, since the server may call it while it is still being built.

In the test over the refusal cases, the expected code becomes 413 for the cases with the token and 403 for "sans jeton" and "mauvais jeton", each with its own message. The final check sends `fichier_recu` with 64 bytes and no token, and it now expects 403. The case a test must pin down is that the refusal comes before any of the body is read.